The stream lifecycle tests check that stopping a stream leaves no thread behind by comparing this process's thread count before and after. The check is flaky: a thread left by an earlier test can end in the meantime, so a leaked thread gets hidden or the counts disagree for unrelated reasons. The check should flag only threads that started during the test and are still running, on both Windows and POSIX.

Right now `threadCount` on Windows takes a toolhelp snapshot, counts the entries whose owner is the current process, and returns -1 if the snapshot fails. The tests store that number before the stream starts and compare it afterwards. A bare count cannot tell one thread from another, so a leaked worker plus an unrelated thread ending gives the same total as no change at all. I want the ids themselves. I will add `threadIds` returning a `std::set<unsigned long>`. On Windows it fills the set from `th32ThreadID` in the same snapshot loop. On the POSIX side it reads `/proc/self/task`, skips entries starting with '.', and parses each name with `stoul`. The header has to declare it and include `<set>`.

I keep `threadCount` for its other callers and build it on top of the set. It still returns -1 when the set is empty, so a failed snapshot reports the same as before. That is fine because a live process always has at least one thread. The tests take `settledThreads()` as the baseline and then check that `threadsSince(before)` returns an empty string. Listing the new ids means a failure shows exactly which threads are left over, and a thread that ends on its own no longer counts against the test.